A long job can only report its progress to the progress window, as "label i+1/total". Some callers need those reports routed to their own code at the same pace, with no window and no event turns, and able to stop the job by answering false.

Today LongJob is built from a total, a label and a Bar choice. Its step for item i answers false once the user has stopped, and false for every step after that. Reports go to the progress window, and the job presumably turns the event loop there too. The pacing lives in the stride and the clock counters, so I want a caller's own reporter to share that same schedule rather than copy it. I plan a second constructor that takes the total and a function given the item index. The job keeps that function in a member and calls it in place of the window report. The function's false should stop the job exactly as a user's stop does. How step chooses between the two paths still needs a look.

The test should pin down several things. With pacing(10) and 30 items, the function sees items 9 and 19. Once it answers false at 19, the run returns false and nothing later is reported. The test should also check that no progress text appears and that the event-turn count stays at zero.